Two gaps in how pictures travel between host and guests. When a session already has its full number of guests, the host appears to turn away every new connection, including the transfer connection a present guest opens to send a pasted picture, so that picture never reaches the board. A guest also takes its host's picture offers and data on trust: an offer of absurd size, or data that does not match what was offered, should be dropped, without stalling the strokes queued behind it or ending the session. Both need fixing and regression tests.

The host refuses callers beyond its guest limit at once; the existing test shows the extra connection closed and the count staying put. My reading is that this check runs when a connection is accepted, before its handshake says what the connection is for. Picture transfers come in over a second connection that opens with a transfer handshake and a ticket. If the limit is applied on accept, a full session locks out its own guests' pictures. So the limit has to count session callers only: a fifth guest is refused, and a connection carrying a valid ticket is let in. That probably means deciding only after the handshake, or at least not counting transfer connections toward the guest limit. Whichever it is, GuestCount has to stay at 4 while TransferCount rises and then drops back to 0.

The first test sets up four guests, waits until the host knows all five users, then joins a fifth. The fifth copy should fall back to hosting alone and show kAlertConnectFailed. After that, guest 0 pastes an 8 by 8 picture. The test waits until every guest and the host have the pixel at (104, 104), no guest has pictures pending, and the host has no transfers open. It ends by checking the guest count is still four.

The second gap is on the guest side. A guest queues picture offers in order with the drawing that follows, so a stroke sent after an offer waits until that picture has been drawn. If the host sends an offer with silly dimensions, or sends more data than it offered, the guest should not allocate for it or keep waiting on it. It should drop that picture and let the queue move on. The offer to reject is the one in the test: 4000 by 4000 at depth 32, claiming 64,000,000 bytes. The exact limit still needs a look at what the host itself accepts, so both sides agree. For a mismatch, I treat extra bytes on the transfer connection as a lie: close the connection, drop the picture, release whatever waited behind it, and keep the session open.

To exercise this I need a host I can script byte by byte. SRaw can only connect out today, so I add a way to wrap a socket that was accepted, and an SRawHost that binds to an ephemeral loopback port, listens without blocking, and accepts in a loop. The guest needs to be pointed at that port; if SCopy cannot already take a connect port, that has to be provided. PendingPictures also needs to exist as a count the test can read, or be confirmed if it already does.

The test sends the session handshake and own privileges, and waits for the guest's user name. It then sends the huge offer, a valid 10 by 10 offer tagged 8, a brush stroke, and the ticket for tag 8. The huge offer must not be queued, so PendingPictures is 2, the link plus its place in line, and the stroke is not yet on the board. On the transfer connection, the guest's opening should be the transfer handshake followed by the ticket bytes. The test answers with the picture plus four extra bytes.

It expects the guest to close the transfer and clear its pending pictures. The stroke at (55, 55) should appear, the picture's pixel at (5, 5) should stay background, and the guest should still be in the session.